Every screenshot tool sets up its own drawing the way the game does: the Japanese font family and the game's translation for the desktop's language. Each copy is slightly different, and one tool never loads the translation, so its English shots come out in Japanese. All tools should draw exactly as the game does, set up in one place.

Right now this tool's main builds a QTranslator from uiLanguageFor(std::nullopt, LocaleEnvironment::current()), installs it if it loaded, then sets a 10-point "Noto Sans CJK JP" font with IPAGothic as fallback. The other shot programs repeat the same steps. Some call uiLanguageFor with only the locale and some pass std::nullopt first. Some set the font before the translator, some after. The guides tool sets the font and loads no translation at all. This drift is the whole problem, so I want one shared setup that every tool calls.

The helper has to return the translator as a std::unique_ptr so main keeps it alive while QApplication runs. An installed translator that gets destroyed stops translating. The tool that passes the language on to SettingsDialog has to work it out again itself, with the same uiLanguageFor call. The helper's header should probably bring in uilanguage.h for that, which still needs a check. A good test is to run each tool with LANGUAGE=en and confirm the shots, the guides ones included, show English text in the CJK font.